When a disc image is shorter than its FAT claims, a sample whose chain runs past the image's end is reported as unreadable damage and padded out with silence. Past the end of an image there is simply no more data. Such a sample should be cut short to what the image holds and reported as cut short, not as damaged.

SectorSource, the interface that reads sectors, has no way to say how large an image is. JobDisc::Chain walks the FAT through WalkChain and trusts every block the chain names. On a truncated image, reads past the file's end fail, and those failures look the same as unreadable sectors on a drive. The sample conversion then treats them as damage and fills them with silence. With a huge length field, which a test should try, that could produce a large silent file. I'm adding a virtual SectorCount that returns an optional count, with nullopt as the default. Drives keep that default, because on a drive an unreadable sector is damage wherever it lies.

Chain then drops the blocks from the first one whose sectors reach past the count. It computes the position from partitionSize times the partition index, plus the block number and one, times kSectorsPerBlock. I cut at the first such block, not just skipping it, so nothing after the image's end is kept. The header comment for Chain has to mention this. The image-backed sources probably need to override SectorCount using their file size, which still needs a look. Tests should pin down two things. An image that ends inside the sound should yield what is there, flagged as cut short. A sample with length 0xFFFFFFFF and a chain running 40 blocks past the end should stop at the image's end.